The picture-layer wrapper used by the chart window carries far more than anyone still uses. It has its own copy of the encoder list, an extension index, status-to-text translation, an Error signal with a logging handler, and string and CLSID helpers. Saving a chart as an image should go through the shared picture layer and report failures as readable messages. The wrapper should shrink to what callers actually need, so there is one place that knows the encoders and one way errors are reported.

Today cGDIP starts the layer in its constructor and shuts it down in its destructor. In between it also keeps m_encoderClsids and an optional m_extensionIndex keyed in upper case, filled by loadEncoderList and parseExtensionList. It turns status codes into text with gdipStatusText and emits Error, which logGdipError writes as a level -1 log line. ChartCore::writeImage walks a cBitmap through CreateFromHBitmap and then either SaveToFile or GetBitmapStream, logging numeric status codes at each step. The layer now exposes gdipImageEncoders, gdipFindEncoder and gdipSaveImage, and gdipSaveImage returns a Result value carrying failure text. So the wrapper's duplicate encoder table and its status-code path are dead weight.

I'm reducing the class to the constructor, destructor, ExtensionExists and getEncoderClsid. The only member left is m_token, which stays 0 while the layer is not started. I'm keeping ExtensionExists rather than moving the lookup to callers because the pattern form ("*.png", any letter case) is what callers already pass. Both methods probably have to read the shared encoder list directly now. getEncoderClsid must return a null QUuid for -1, so that gdipFindEncoder yields nullptr and writeImage returns quietly for an unknown type. writeImage loses its byte-stream output parameter, and every caller of it, of the Error signal and of logGdipError needs updating. Tests should pin case-insensitive lookup, -1 for an unknown pattern, a null identifier outside the list, and that the start count drops back after destruction.